An ending call on one thread can race with a job start on another, and the outcome is unreliable. When StopScan or EndScanJob runs while the reader thread's StartScan waits for the feeder check, the ending call does not reliably report the cancel. Its cancel can also reach the job the reader announces next, so that job starts cancelled.

Three things are wanted:
- TerminateDriver and InitializeDriver give up an announced job and its cancel.
- A stray DoCancel with no job changes nothing.
- After a cancel, a read that stopped exactly at a page's last byte fails with the cancel rather than getting padding.

Frontends that end jobs from their interface thread depend on this.

Today the cancel state sits under csScanningStatus as blJobRunning and blJobAnnounced. A cancel raised between StartScanJob and the start is that job's, and the job then starts cancelled. An ending call from another thread raises the cancel, waits for the reader's call in flight, and then does its own work. The weak spot is a job start that fails on that cancel: the failure ends the job. When the ending call's turn comes, it probably sees no job and returns as if nothing was there. I also suspect the raised cancel can stay behind and be taken by whatever the caller announces next. Nothing ties a cancel to the job it was meant for.

My fix is to count jobs. guJobNumber moves on wherever a job ends, is announced or is given up. The ending call records, thread-locally, which job number it cancelled and whether the cancel reached a running or announced job. Afterwards it can tell that its job ended because of its own cancel, and it reports 0 with 159/2010. The job number also lets RaiseJobCancel confine the cancel to that one job. I also remember the last job an ending call ended and reported, so the reader's own EndScanJob finds the job over and returns 1. A plain flag cleared on job end would not do: it cannot tell "my job ended" from "a new job was announced since". A stale flag is exactly what cancels the next job.

The same concern applies to driver teardown. TerminateDriver and a second InitializeDriver must give up an announced job, cancel included. A DoCancel that finds no job running or announced must leave nothing for the next job to pick up. Both should go through the same job-count bookkeeping rather than ad hoc resets.

Reads need a separate rule. A read that returns exactly the page's bytes has not flagged the page's end: its status lacks the 0x82 bits and GetEOPStatus is 0. So after a cancel, the next read is still a read that would hand out page bytes. It must return 0 with 159/2010, place nothing, and leave the end unflagged. Only a read past the end, which flagged it, lets the following read get its padding. That read reports dwReturnsize equal to the request and dwEffectiveSize 0. In both cases the page end fails with the cancel. The header's cancel note needs rewording to match, as do the notes for StartScanJob, EndScanJob and the Threads section.

For tests, I want three things.

The first is a table over cancel, terminate or reinitialise, and a trailing stray DoCancel. Each row must then scan a clean sheet and end with no live job.

The second runs two passes, reading to exactly the last byte and then one byte past it. It checks the status bits, GetEOPStatus and the read after the cancel.

The third is a parameterised race for EndScanJob and StopScan. The device is parked on command 0x08 and the reader thread sits in StartScan. The test calls the ending function. A releaser thread waits until the cancel is raised before releasing the device, so the start truly fails on the cancel. The test then expects:
- StartScan returns 0 with 2010.
- The ending call returns 0 with 159/2010.
- The reader's EndScanJob returns 1.
- The reader's next announced job starts and reads a full page of 3 × pixels × lines bytes.
- No job is alive afterwards, and the thread count is back to where it was.

The race test repeats five rounds to shake out interleavings. It uses a small page so that the rounds stay quick.